When the configured PKCS#11 module cannot be loaded, the user sees a complaint from the underlying loader printed ahead of our own "its PKCS#11 module … cannot be loaded" message. A missing or broken module should produce just our single, clear explanation.

Right now `opened` creates the libp11 context, applies any init args, and calls `PKCS11_CTX_load` on the encoded module path. When that fails, it frees the context, clears `session->context`, fills `why` and returns null. The problem is that the load step probably reports the failure itself before returning, so its text lands before ours. I can't make libp11 stay quiet, so I'll check the module myself first. I'll `dlopen` the same encoded path with `RTLD_NOW | RTLD_LOCAL`, close it straight away, and on failure take the same cleanup path with the same message. That means including `<dlfcn.h>`, and possibly linking libdl on older toolchains, which needs a look.

There are edge cases. `RTLD_NOW` resolves every symbol, so it may be stricter than however libp11 opens the library. A module with unresolved symbols would now be rejected here rather than later, which seems acceptable. A library that opens but isn't a real PKCS#11 module still reaches the existing `PKCS11_CTX_load` failure branch, which stays in place. I'll compute the path once and use it for both calls. A test should point at a nonexistent module and expect our sentence as the only diagnostic.